The sources don't follow one consistent layout. Include blocks are out of order, and wrapping and alignment vary, so changes in this file and others get noisy and hard to review. Format it the same way as the rest of the tree, with no change in behaviour.

This file sorts its Qt includes alphabetically except for QFileInfo and QStatusBar. Those two sit after the standard headers cerrno, cstring and exception, even though they belong in the Qt group with QAction, QApplication and QFileDevice. In SaveMapAs, the call to Dialogs().SaveFileName is broken after the assignment even though the whole declaration fits on one line at the width the other files are reflowed to. Neither is a bug. They are just leftovers from hand formatting, which is what a formatter pass fixes.

I am applying the same formatter settings across the tree rather than fixing spots by hand. That way the include order and line breaks match the other files reformatted alongside this one, and the next run produces nothing. Nothing semantic moves. The includes are independent headers, so reordering them within the group cannot change what compiles. Rejoining the SaveFileName call keeps the same arguments in the same order. No new test is needed, and the existing build and tests should still pass as they are.